This header does not match the project's formatting style. The closing brace of the forward-declaration block for namespace tq has no comment naming the namespace. The module-entry macro is one long line. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header forward-declares SortingSheet and WrittenSheet inside namespace tq. The block closes with a bare brace, which the formatter's namespace-comment rule flags. TQ_MODULE_ENTRY expands to a ModuleEntry brace-initialised with the file and the stringised function name. It is written as one line, and the formatter wants it broken after the backslash, with spaces inside the braces. I am applying exactly what the formatter would produce. Any hand-styled variant would just be rewritten on the next run.

The change is purely whitespace plus a comment, so behaviour has to stay identical. The macro still produces ModuleEntry<decltype(&function)>{file, #function}. The line continuation has to be the last character on its line, with nothing after it, or the macro breaks. kWindow and kList should still compile as constexpr values with the same types and names. A build, plus the formatter's check mode reporting no differences for this file, is enough verification. Other headers probably need the same pass and are worth a look.